When the picture export dialog opens, its window shows the same generic save title ("Speichern unter") as saving a project, so users cannot easily tell which one they are in. Exporting a picture should show a title of its own, "Bild exportieren". Saving a project should keep the system's usual title.

Today SaveFileName in the dialogs interface takes a parent, a filter, a default extension and an initial name, and nothing else. The Qt implementation forwards these to RunFileDialog, which builds a QFileDialog without ever setting a window title. That is why every save dialog, including the picture export, falls back to the platform's default caption. I will give SaveFileName an explicit title argument. I will not add a separate export-dialog method, because the only difference is the caption. RunFileDialog gets a title parameter that defaults to empty, so the open-file path can keep calling it unchanged. It only calls setWindowTitle when the title is non-empty.

An empty title means "leave the system's own", and I will note that in the interface. Save As passes QString(), and the export passes "Bild exportieren". The fake dialogs need a Caption field in their recorded calls. The tests should pin down that Save As records an empty caption and that the export records "Bild exportieren". Any other SaveFileName implementers or callers probably also need updating and should be checked.